Reading a colour file is slow because each of its thousands of "#RRGGBB" entries is checked and converted the expensive way. The check should be faster, while accepting and rejecting exactly the same texts as now, so picture and colour-list loading stays correct.

Today valueFromRgbText matches every text against a static QRegularExpression, "^#[0-9A-Fa-f]{6}$", and then converts text.mid(1) with toUInt in base 16. That is a regex match plus a substring and a general number parse for each entry, and a colour file has thousands. I will instead check for size 7 and a leading '#', then fold the six characters into a uint by hand, accepting only ASCII 0-9, a-f and A-F. With the regex gone, nothing guards a looser parser such as toUInt, so the loop must be strict by itself.

The test should pin down that the hand check rejects what the regex rejected. That means the characters just outside each range ('/', ':', '@', '`', 'g'), a sign, a "0x" prefix, an inner space, a doubled '#', and fullwidth digits, which a Unicode-aware digit test might accept. Round-tripping random values through rgbText must still hold.